When the collector walks the web roots, it saves the new file state to disk right after the walk. If the agent stops before the report with those changes is safely delivered or spooled, the next start loads the new state and never sees the change. A newly added PHP file can go unreported this way. The state on disk should only move forward once the changes it hides have gone out in a safe report. Until then, every restart should find the same changes again.

Today ScanWebNow ends by encoding webPrev and writing it to the state file whenever persist is set. Pending changes are kept in webPend and later taken into an event report, but the on-disk state has already moved past them. A stop between the walk and a safe report therefore loses the change: LoadWebState reads the newer baseline, and the next walk sees nothing.

I will hold the save back. ScanWebNow writes the state only when persist is set and there is nothing in webPend and nothing waiting in a new webUnsaved field. TakeWebChanges, under the mutex, moves webPend out. If it took something, it records the encoding of the walk those changes came from in webUnsaved. A new SaveWebState, called once that report is safe, writes webUnsaved and clears it. The write itself moves into a shared writeWebState helper.

Remembering the encoded walk, rather than encoding webPrev at save time, matters for this case: a later walk between taking the report and its becoming safe may have found new pending changes, and saving that walk would hide them. Callers in the report path still need to call SaveWebState at the right moment, and that needs a look.

The test should cover three things. First, the baseline is written when nothing is pending. Second, a file added before a restart is found again on each restart while its report never becomes safe, and the state file stays unchanged even after the take and another walk. Third, SaveWebState writes the state from the report's walk, not from a later one.